The timing diagram always labels its output traces out0, out1 and so on, even when the program's source gives those outputs names such as "laser" or "camera". The view's model should carry those names on its traces, and fall back to out<N> for any output left unnamed.

Today RunRecord::model takes a view, a plot area and the clock. It fills a DiagramSource from its summary and error cycle, then hands that to build_diagram. Nothing about output names reaches the source. So build_diagram cannot label a trace with anything but its bit number, whatever the source calls that output. build_diagram is gaining a labels field on DiagramSource and now falls back to an unnamed OutputLabels when that field is null. That means model only has to pass a pointer through.

I'll add a trailing `const OutputLabels* labels` to model, defaulting to nullptr in the header. Existing callers then keep working and get out<N>. A pointer fits better than a copied OutputLabels, because the source struct already holds it as a pointer. It only needs to outlive the build_diagram call, and it does, since the call happens inside model. A test should build a zoomed model with names[0] set to "laser" and expect that label. An unlabelled model should still read "out0".